When the feature-request campaign is refreshed under the same collection key but with reworded texts or changed ideas, the Feedback settings card keeps showing the old title, prompt and tiles. A selection may also still hold ideas the campaign no longer offers, and those could be submitted. The card should show the new content, keep only the chosen ideas that are still offered, and never send dropped ones.

Right now the model remembers only `shownCampaignKey_`, and the section rebuilds its card only when the content kind or the key changes. A refresh that keeps `collectionKey` but changes the title, prompt or options therefore changes nothing visible. `selectedOptionIDs_` survives as it is, so an idea the round has dropped stays selected and gets passed to `submitCollection`. Comparing keys alone is too coarse. I'll keep the whole last-published `FeatureRequestCampaign` in place of the key, which needs a defaulted `operator==` on the struct. The section will compare the full campaign and rebuild the card on any difference.

In the model, a new key still clears the selection, the error and `didSubmitCampaign_`. The same key with a campaign present only narrows the selection to the ids the campaign still offers, through a helper `offeredSelection`. Submit also filters through that helper. The test refreshes round-1 with a new title and prompt, a renamed idea-0, idea-2 removed and a new idea-9. It checks that the old texts are gone, the new ones show, the tiles list the new ideas, and idea-2 is no longer selected.